The survey generator can only make a lake: soundings packed over one small basin. Real logs often look different. A plotter on a voyage records long winding tracks scattered over a wide stretch of sea, and most of the bounding rectangle is water nobody sounded. We need to generate surveys of that shape so the gridding and coverage code can be exercised and timed on sparse, elongated data. The user should give the box size and the total track length in kilometres on the command line as `--passage WxH,LENGTH`, for example 40x40,300. The existing sounding count, track count and seed should still apply.

Today main fills TSurveyGenOptions from the arguments and always calls GenerateLakeSurvey. The tracks that come back go to the ACU folder, the CSV or the timed CSV. The generator library now offers GeneratePassageSurvey with its own TPassageGenOptions: width, height, length, soundings, tracks, seed, boat speed and start time. So main needs a way to choose it. I'll add a flag whose value packs the three sizes as WxH,LENGTH. Three separate flags would work too, but a single value keeps it clear that they belong to one mode and cannot be half-given. Passing that option sets a passage flag, and the call site picks one generator or the other.

The parsing needs care. I look for the 'x' and the ',' and require both to be present with the x before the comma. The three pieces go through the existing Real helper. The check then demands that all three values are greater than zero, written as a negated conjunction so that NaN is rejected as well. Any failure prints a message giving the expected form with an example and returns 2, like the other usage errors. I should still look at how Real reacts to an empty or non-numeric piece, such as "x40,300". Whatever it does, the positivity check should catch zero or NaN.

The count, track and seed options are copied from options into passageOptions just before generation, so the existing flags control both modes. The --bottom-at path returns earlier and stays untouched. The header comment gets a line describing the new mode. Tests should pin down three things. First, a valid value yields a passage survey: with the same seed the output is identical to calling GeneratePassageSurvey directly. Second, malformed values, such as a missing comma, a comma before the x, or a zero or negative size, exit with status 2. Third, the sounding and track counts given on the command line are honoured.